Staging a single file and staging a directory tree both finish by flushing the staged copy to disk, and each function carries its own copy of the same open, flush, save errno, close, report sequence. The only differences are whether the target is opened as a directory and whether it is flushed with fsync or syncfs. Fold this duplication so the flush-and-report logic lives in one place and cannot drift between the two paths. Behaviour, including which errno is reported, must stay the same.

Today stage_file copies the source, applies chmod, then opens the staged file read-only with O_CLOEXEC and calls fsync. stage_tree copies recursively with copy_symlinks, then opens the staged directory with O_DIRECTORY and calls syncfs, so the whole filesystem containing it is flushed in one call instead of file by file. Both save errno right after the flush, close the descriptor, and return os_error with the saved value if the flush failed. They differ only in the O_DIRECTORY flag and in which flush call they make.

I'm pulling that sequence into one helper in the anonymous namespace. It takes the path and a bool for "tree" that selects both the open flag and the flush call. The two pieces are passed as a single choice rather than two parameters because they must always go together: syncfs on a file descriptor opened without O_DIRECTORY would still work, but it would lose the intent. The errno ordering matters. The value has to be captured before ::close, because close can overwrite errno. I keep that order exactly and return an empty Status on success. A short comment on the helper notes why the tree uses syncfs.

Nothing outside this file needs to change, since both callers keep their signatures and results. A test should check that a staged file and a staged tree both still succeed. It should also check that a missing staged path surfaces the open error, and for a tree that a non-directory path fails through O_DIRECTORY with the expected os_error rather than being flushed as a file.